The GL window, scene setup and frame loop only accept a whole `run_settings` and print straight to stdout. The render tests and benchmarks therefore build a settings object they do not care about. They also pull Xlib in themselves, so gtest or Google Benchmark has to be included first, or Xlib's `None` and `Bool` macros break their templates. The render test also does its own raw X work to tear down a window and read another program's window back.

I want these entry points to take only what they use and to write to a stream the caller chooses. Test and benchmark code should no longer depend on header order or touch Xlib directly.

Today the render test includes gtest before everything else, with a comment explaining that Xlib's macros would break its templates. It then includes the process helpers, `window/gl_window.h` and `X11/Xutil.h`. The first test builds a default `run_settings`, passes it to both `open_gl_window` and `init_scene`, and tears down by hand with `glXMakeCurrent(..., None, ...)`, `XDestroyWindow` and `XSync`. The second test opens a bare `Display` and fetches the child's window with `XGetImage`. It then converts each pixel through the red, green and blue masks, flipping rows because X's rows start at the top.

That is a lot of X in a test whose job is checking pixels. It is also why the include order is fragile.

I'll make `open_gl_window` take the display name, `verbose`, `print_info` and an output stream. `init_scene` will take the width, height, `print_info` and a stream. `run_frame` and `run_frame_loop` will take `verbose`, the time limit and both streams. `main` unpacks its settings, and the test passes `nullptr`, `false`, `false`, `stdout` and 300×300. The window size constants have to become shared, because `main` and the startup probe's `glViewport` now use them. That probably means they move into the window header.

The X details go behind a small display header that the test includes instead. It opens the test's own window and connection, destroys a window, and reads a window back as an RGB frame. The test still names `Window`, so that header probably has to keep exposing the type. I'd rather hide the X work in one translation unit than keep patching the include order per file. Once no test file pulls Xlib in directly, gtest and benchmark can sit with the other system headers.

The read-back has edge cases to carry over unchanged: the null-image failure, division by each mask over 255, and the 299-minus-y row flip. Losing any of these would silently misplace colours. The viewport-limit check also splits out into its own function taking the two maximums, so it can be exercised without a GL context.

The benchmark main, the startup probe and the frame bench must follow the new signatures. The existing pixel assertions should still pin down colour and placement for both tests, now against the shared helpers.